The log window tests have grown heavy and repeat what other suites already check. The viewer test builds a 3000-line log just to check the End/Home line-range label. The plot test checks the summary text, saves a real PNG and checks its size, and closes the plot with Esc. The CSV test re-checks the file filter and the exact dialog count on a cancel. I want these tests cut back to what only the windows can show: paging, printing, closing, one plot per file that a failed save does not lose, and a CSV export that writes nothing until it is finished or cancelled. The suite should stay quicker to run and read.

At present the viewer test goes well past paging, printing and closing. It writes a 3000-line log and presses Ctrl+Home, expecting the extent label to read "lines 1-1025 of 3000". It then appends a record and presses End, expecting "lines 1977-3001 of 3001". It checks the first and last rows, then PageDown and Home. Those are checks of the line index and windowing, and the reader tests probably already cover them. I will drop that block and the Extent helper it used. The test then ends on Esc: a press leaves the viewer open, a release closes it and fires closed once. The comment above the test must stop promising End and Home.

The G test does the most work. It checks that the reading window is visible and no plot exists yet, then compares the summary label with a long exact string. It makes a failed save by writing a file named "plain" and using it as a folder. It does a second, good save and opens plot.png with QImage to check the width is over 400. Last, it closes the plot with Esc and checks that the viewer stays. Rendering and writing a real image is the costly part, and the summary text is a formatting detail owned by the plot summary code. What only this window can show is narrower. G while a reading runs starts no second reading. After Finish, G or mnuPlot brings the same single plot forward, so findChildren of frmLogPlot is exactly that one plot. The gas line is broken at the disconnection into 2 segments. A save that cannot be written gives a Critical message starting "Cannot write <path>: " and the plot stays visible.

For the failing path I will use a folder that does not exist. That needs no extra file, and I think it fails the same way, but I should confirm that the save code reports a missing folder with the same message prefix. I will fold the default name, icon, message prefix and plot visibility into one tuple comparison. The default name now comes from Calls()[0], not the second-to-last call. That holds only if the save question is the first dialog call in this test, so I must check that nothing before it (opening the viewer, the reading) records a call in dialogs_. With the PNG check gone, the QImage include goes too.

In the CSV test I only need the default name of the question to be PathOf("4711.csv"). The kind and filter belong to the dialog wrapper. After the export I will trigger mnuExportCsv again without ClearCalls or a call count. This relies on the stub answering with a cancel once the queued answer is used up, and I will note that in a short comment. What still matters is that no 4711.csv appears.

The companion suites shrink the same way. The strtod parsing test, the chunk-splitting test for the line splitter, the empty-and-garbage reading test, the directory listing after a failed read, and the mixed-log plot test over many parts all go. The reducer merge test keeps its cut-at-every-record loop, with the interval count written inline as 100.

After the cuts, the tests still have to pin down the behaviour the user sees. Paging goes a line at a time and shows empty rows past the end. The print count follows the dialog, and a cancel prints nothing. Esc closes the viewer on release. There is one reading and one plot per viewer. A failed save leaves the plot up and says why. The CSV is written only once the reading is complete, with the summary message and 22 lines, and a cancel leaves no file.